Browsing a large table is slow when I jump around with the scrollbar. Jumping far into the table walks record by record from the top, the bottom or the current record. Jumping back to a spot I already visited usually does the same long walk again, because the browse only remembers the rows it has recently cached, and only when they sit right next to the new spot. Once I have passed a region of the table, returning to it or landing near it should be quick. After a refresh it should still land on the correct rows.

Right now `readBlock` picks a starting place for reaching row `first` from a small set of candidates. It can start from the top or the bottom. It can start from one of four probe rows in `cache_`: `first - 1`, `first + kBlock`, `first - kBlock` and `first + 2 * kBlock - 1`. It can also start from the area's current record, but only when not walking, not at eof, and when the best distance so far is more than `kBlock`. It then skips the signed distance. The cache probes only help when the new block touches or sits next to a cached block. `cache_` is also wiped whenever adding a block would push it past `kMaxCached`. A scrollbar jump to an arbitrary row therefore nearly always walks from an end or from the current record. That walk is linear in the distance. Everything it passes through is forgotten except the 64 rows finally read.

The fix I want is to remember where the walk has been. I'll keep a sorted `std::map<int, uint32_t>` from row to record number, which I'll call `anchors_`, separate from `cache_`. That way it is not wiped along with the row cache. The Row entries of `cache_` hold formatted cells and are expensive, but an anchor is just two integers, so far more can be kept. `lower_bound(first)` and its predecessor give the nearest remembered rows on either side in log time. That replaces the fixed probe list, which could only look at four exact positions. I'll store an anchor for every row read into the block. I'll also walk in strides of `kAnchorStride` (512) and record an anchor wherever each stride lands. A later jump anywhere along a path already travelled then starts at most about half a stride away from a known place. Total skipping stays the same, since the strides just cut the same distance into pieces, so `visited_` still counts the real number of records moved.

I'll also tidy the choice of start. A named enum (Top, Bottom, Anchor, Current) and a single `start` row replace the mix of `bestDist`, `fromBottom` and per-case skip signs. A `dist` lambda compares absolute distances to `first`. The switch then only positions the area, and one loop does all the skipping. The current-record shortcut keeps its conditions: not walking, not `savedEof`, a non-negative `keyNo() - 1`, and consulted only when the best start is still more than `kBlock` away.

Edge cases need care. If a stride hits eof, the loop stops and records no anchor for that landing. The eof check that already guards the read loop then applies as before. An anchor is only valid while row numbers map to the same records. So `refresh()` must clear `anchors_` along with `cache_`, and anything else that reorders or filters the view probably goes through `refresh()`, but that still needs a look. To bound memory, I'll clear the map once it exceeds `kMaxAnchors` (200000), checked at the start of each read. A blunt reset is simpler than eviction and rarely hit. The map is mutable because `readBlock` is const, just like `cache_`. I also need `<algorithm>` for `std::clamp`, plus `<map>` and the two constants in the header.

Nothing else in the read loop changes. It still reads up to `kBlock` rows, stops at `count_` or eof, and the saved record and eof state are captured as before.

A test should pin down the cost. Jump to a far row, then to a row a few hundred rows away in either direction, and check that the `visited_` count rises by roughly that distance rather than by the distance from an end. A second jump back to the first spot after `cache_` has been cleared should also be cheap. The rows returned must match what a fresh read from the top gives. After `refresh()`, reads must not reuse stale anchors.